When a prognosis shapefile export fails partway through writing, it throws and leaves the files written so far on disk under their final names. The result is a half-finished, misleading shapefile. A failed write should instead leave no file under a final name and report which file failed and why, the same way a failure to create the files is reported. The calling tabs should then simply show that reason.

Today BtnExporteraPrognosdataClick has two failure behaviours. If there are no prognoses, or the files cannot be created, it shows the message and writes nothing. If writing fails after the files were created, it throws std::runtime_error naming the file and the reason, and the files written so far stay. Because of that, ExportTab wraps the call in try/catch and turns e.what() into display text, as StripRoadsTab does for BtnExporteraSvClick. The exception path also leaves partial .shp files behind. I want one reporting path: the export returns a TShapeExportResult with written false and the failure text set, and it guarantees that nothing is left under a final name. Writing to temporary names and renaming only at the end probably gives that guarantee, but I still need to check it in the implementation.

I am adding a private helper, writeFailed, that shows the reason, records it in the result and returns the result. That way every failure site in both exports stays short. The tabs then branch on r.written and show either the path or r.failure, with no try/catch. A test should force a write failure on a later file and check two things: written is false, and failure names that file and its reason. It should also check that no shapefile component exists under outputRoot/N/N.*. The no-prognoses case still needs its own check.